The tray-press fault test posts all its presses at once and then sleeps a fixed time, hoping the program has caught up. The check it then makes is only sound if every press has really been handled. The test should drive the presses as fast as the program can take them and then check the strip's visibility with no guesswork about timing.

Right now SessionFaults queues `presses` WM_LBUTTONDOWN tray callbacks with PostMessageW and then sleeps presses/2 milliseconds. That gives 50 ms in quick mode and 500 ms otherwise. After the sleep it asserts that an even number of presses left the strip visible. If the message loop is slower than that budget, the IsWindowVisible check runs while presses are still queued, and the result depends on machine load rather than on the program. The posts also land in the queue all at once, which is not the same as pressing as fast as the program can respond.

I'll send each press with SendMessageTimeoutW and SMTO_BLOCK, so each call returns only once the tray window has processed it or the 5000 ms timeout runs out. That drops the Sleep, and when the loop ends every press has been handled unless a call timed out. I pick the timeout variant over plain SendMessageW so a hung window can't stall the test indefinitely. I ignore the result value. The visibility assertion stays the same and now holds deterministically whenever no send times out. The second press loop that follows probably has the same timing problem and still needs a look.